When the game shuts down, the scripting system removes its listeners before "UnloadAllLevels" is sent. That message therefore runs no script's "End" and closes nothing, and Lua states that are still open are left behind at shut-down. They should be closed silently, without running "End", so a whole-game run ends cleanly with no leaked states.

The whole-game shut-down test checks two things today: every pooled block is returned, and the driver reported no error. It says nothing about Lua states. AIInterface::Exit removes its listener table and prints "ExitAI". After that, the later "UnloadAllLevels" reaches no listener, so the states for the splash, loading or level scripts never get closed. I want Exit itself to close every state still open, and to do it without calling "End". Running "End" from Exit would run script code after the game has already decided to end, and it would print lines in the middle of the systems' phase output.

For the test, the run hooks need to record OpenScriptStateCount next to CountBlocksInUse just before the pools are released, and they must be reset with the other counts. This test can then expect zero states left. It should also pin down that nothing scripted runs after "Arena ends the game": the text printed after the last occurrence of that line should be exactly the Exit line for each of the six systems, in order, then the Unload line for each. The lifecycle test should also check the count right after ai_.Exit(), because the fixture's tear-down close would otherwise hide a leak.